In desktop mode, a program's top-level windows should appear as real windows of their own on the desktop, with frames and captions. Two things get in the way today. A plain top-level window gets no widget unless it has a parent, so nothing shows on the desktop. Drawing surfaces and scroll bars are also sized to the whole window rectangle rather than the client area, which breaks once windows carry a frame.

Today CreateWidgetFor's default branch returns nullptr whenever there is neither a parent widget nor a parent window. On the handheld that seems to be fine, because ParentWidgetFor hands top-levels the Screen widget. In desktop mode, though, ParentWidgetFor gives DesktopParentWidget, which can be null for an unowned window, so such a window would end up with no widget at all. I'll let a top-level through when DesktopMode() is on and a QApplication exists. The instance check matters: tests or runs without Qt must still get nullptr rather than a widget created with no application.

SurfaceOf sizes the backing QImage from w->rect. With a frame, rect is the window rectangle, and the painted area is the window rectangle less the frame. I'll use ClientSizeOf instead, still clamped to at least 1, and the scroll bar placement in the other file does the same. On the handheld and for child windows FrameOf is probably zero, so behaviour there should stay as it is. A test should check that a framed desktop window's surface matches its client size, and that an unowned top-level becomes its own Qt window only when Qt is running.